The connection share keeps connections open after quillnet_cleanup, right up until the library is unloaded. libcurl's global clean-up runs with those connections still alive, and on Windows their sockets die with the socket library's clean-up. The clean-up should close the kept connections, and a later start-up should be able to share connections again.

Today the share is made at the first transfer. It is released only by CloseAtUnload, or once the last attached handle lets go after the share has been marked closing. quillnet_cleanup calls curl_global_cleanup while the share still holds idle connections, and nothing afterwards can use them safely. I'll add close_shared_connections and call it just before the global clean-up. It needs the share that make_share built, so make_share will record it. I'll also pull the handle setup out of make_share into make_handle so it can be reused. close_shared_connections does its work only if a compare-exchange moves state from 0 to kClosing. If a transfer is using the share it returns without doing anything, because the host is expected to call the clean-up after its last request. Otherwise it releases the handle and makes a fresh one. If that fails, state stays at kClosing and later transfers run unshared.

release_handle now has to tolerate a null handle, because the unload path may find the handle already gone. The test server used to drop idle connections at once, which would hide the kept connection. It should keep them for a second instead. The unload test should pin down three things: one connection is open after a request, none is open after the clean-up, and a new start-up makes one again.